The release side builds a helper update authorization without checking it against the rules the helper enforces. As a result, a document that every helper rejects gets signed and shipped anyway, and the problem only shows up at install time. Examples are a missing client, sequence 0, an empty validity window, or an app-bundle archive the store will not unpack. The release tooling should refuse such a document before signing, using the helper's own error text. When the helper's intended policy is known, the tooling should also refuse what that policy would reject.

Today `Policy::Verify` does everything in one pass. It checks the ed25519 signature, parses strictly, and then runs the document rules in order, with the policy's Product, Platform, Architecture, ABI, Capabilities and Users woven into them. `validateRole` takes the users by reference and fails when the list is empty. The release path cannot reuse any of this, because it has no signature yet and may have no policy.

I plan to lift the rules out into `CheckAuthorization(a, policy, floor, at)` and let `Verify` call it after the signature and parse. A null policy keeps only the checks the document must pass on its own: schema and component, a sane ABI range, capabilities that are distinct and within the count limit, and client roles, images and capabilities. For the capability subset with no policy, I compare the document's set against itself, so only size and duplicates matter. `validateRole` takes a pointer instead. With null users it still requires that a user is named. I considered writing a separate release-only validator, but it would drift from the helper's rules and messages.

Release does not know the install time or the floor. The release check therefore passes floor 0, so sequence 0 still fails, and evaluates at `NotBefore`, which amounts to asking whether the validity is non-empty. For app bundles, `AuthorizeArtifact` should also extract the archive into a scratch directory using the store's rules. Tests should pin down a few things. `Verify` must keep its order and messages. A null policy must ignore target and users but still reject an empty user. An inverted validity must fail at release. A bundle with too many entries must be refused.